When two agents share a matrix file over the call lock, the agent that takes the file over can read nodes that are stale. The agent handing it over may not have saved its changes yet. Its own cached nodes also stay in memory after the other agent has written the file. A file that was cut short also goes unnoticed: lost nodes come back as default cells, and writers build on them. Handing the file over should pass on the current data. Caches should be refreshed after another agent writes. A truncated file should be refused or marked damaged, never quietly filled with defaults.

Today `mx_file_lock_event` waits until no task of this process is inside the file. It then closes the file, clears the open flag and gives the lock back. Nothing saves the matrix's changed nodes first, so the next agent reads old records. Nothing records that the file was closed either, so nodes loaded before the close are trusted after the file reopens, even though another process may have written it meanwhile. `load_matrix_node` only reports a damaged record with -1. A file that is cut short gives unreadable tree or node records, and the caller can then fall back to default cells.

I will give `MX_FILE_WORK` a back pointer `m` to its matrix, so the close path can reach the matrix. Each close in `close_work` then bumps the matrix's `file_epoch`. A node carries the epoch under which it was loaded or saved, so stale nodes are read again once nobody holds them. This is cheaper than dropping the whole cache on every hand-over, which the code would also allow. Before the hand-over, the event handler runs `_mx_save_changes` under matrix_lock, so the other agent sees the changes. A save that fails marks the node `save_failed` and leaves it unsaved. It is not retried forever.

On the load side, a tree or node record that cannot be read marks the matrix broken and sets `MX_DAMAGED_FILE`. At the first open, `tree_past_end` refuses a file whose tree names records beyond its end. Tests should cover these cases. One agent changes a node and another takes the lock: the other must see the change. A truncated file must be refused, or give MX_DAMAGED_FILE, and never zeros. A node loaded before a foreign write must be reloaded.